The display formatter has a fast arithmetic path that rounds a double to at most 15 significant digits and computes the value those digits read back as. The path depends on an 80-bit long double. Where long double is only 64 bits, the path always gives up and every value goes through the slower to_chars/from_chars route. Even where it runs, it declines more cases than it needs to because its checks are deliberately fuzzy. I want the fast path to work on every platform and to give exactly what to_chars and from_chars give, across a wide range of magnitudes, small ones included.

Today roundedByArithmetic scales the magnitude by a power of ten from a table of long doubles up to 10^27. It takes the floor and rounds the fraction. It returns nullopt whenever the fraction lies within 1e-3 of a half, since the scaled value may be off after one rounding to 64 bits. The first line of the function bails out if std::numeric_limits<long double>::digits is below 64, so on targets where long double is a plain double the whole path is dead. valueOf does the same thing in reverse. It multiplies or divides in long double, then inspects the bits that a double would drop so it can refuse a double-rounding tie. The tolerances exist only because the arithmetic runs in a wider type and is then narrowed.

I can do all of it in double and make the results exact instead of approximate. Powers of ten up to 10^22 are exact doubles, so the table shrinks to 23 entries and the shift bound becomes 22. In valueOf the digits are an integer of at most 15 digits, which is exact in a double. Multiplying or dividing it by an exact power of ten is a single correctly rounded IEEE operation, and that is precisely the value from_chars produces. The bit inspection and the double-rounding escape go away.

Rounding needs one argument. The scaled value stays below bound + 1, at most 10^15 + 1. A half-integer that size is representable, so whole + 0.5 is a double. Correct rounding is monotone. If the exact product or quotient lies strictly above or below whole + 0.5, the rounded result lies on the same side or lands on it exactly. The only ambiguous case is therefore fraction == 0.5, and I leave that to to_chars, which sends a true half to the even neighbour. I take whole by converting through std::int64_t, which is safe at this size. For digits at least least - 1, subtracting the whole part is exact, so fraction is exact as well. This replaces the 1e-3 band with an equality test and accepts far more values.

The decimal exponent estimate currently multiplies std::ilogb by a truncated log10 2 in floating point. I want an integer formula with no rounding doubt. I read the biased exponent straight from the bits with std::bit_cast, which needs <bit>, and take (e * 78913) >> 18. That equals floor(e · log10 2) over the whole double exponent range. The decimal exponent is then that value or one more, and the existing retry when digits >= bound already handles the one-more case. Reading the exponent bits this way assumes the sign bit is clear and the value is normal. The isnormal guard covers the second. The name magnitude suggests callers pass an absolute value, but I should confirm that.

The edge cases stay as they were. Rounding up past bound yields least with the exponent raised by one. Values near either bound are accepted because both exponents round to the same power. A shift outside ±22 returns nullopt, so some extreme magnitudes that 10^27 used to reach now fall back. The fallback gives correct results, only slower.

The test that checks rounded digits against what the text reads back should now reach down to 1e-22. I will widen both the loop over powers and their neighbours and the random decades to start at -22 instead of -16. It should keep the exact halves such as 12345675.0 and 999999999999999.5, the near-half 2.675, the values one ulp either side of each power of ten, and both signs, so that it pins down agreement with to_chars and from_chars wherever the arithmetic path answers.